The concurrency benchmark for kovolink launches and reaps its child tool processes with its own copy of fork/exec/waitpid code. Other benchmarks probably need the same thing, and each private copy can drift. That includes the subtle fflush before fork that stops our buffered output from being written twice. The benchmark should use the shared process-launching code so this behaviour lives in one place.

Today `start` flushes stdout, forks, and in the child reopens stdout to `out` and stderr to `out` plus ".err", then calls execv on the argument vector, exiting with 127 on any failure. `wait_for` calls waitpid and returns the exit status, or -1 when the child did not exit normally. The logic is right. The problem is that it is private to this benchmark, and the flush-before-fork detail is easy to lose if someone copies it again. I will delegate both functions to the shared helpers `kovo::bench::start_process` and `kovo::bench::wait_process` from child_process.h. Stderr goes to the same ".err" path.

I am keeping the thin `start` and `wait_for` wrappers rather than rewriting every call site in `run_tools`. That keeps the change small and the call sites readable. The sys/wait.h include goes away because nothing here calls waitpid any more. unistd.h stays because `pid_t` is still in the signatures. I still need to check that the shared helper keeps the same contract: it flushes before fork, exits with 127 when exec or a redirect fails, and returns -1 for abnormal termination. Callers compare these codes. A benchmark run should give the same init and per-tool exit codes and the same output files as before.